When the reader switches accounts while a comment composer is open, it keeps showing the previous owner's unsent text, and that text can end up kept or sent under the new account. On a switch, the open composer should keep the old owner's draft and then show the new owner's draft of that post instead.

Right now UIMsgViewCtrl registers its DraftNotice with a visibility check only. Nothing tells it which draft it is showing, so a change of owner never reaches it. The text view, the range, the edited flag and the comment-and-repost switch all still hold the old owner's values. The plan in the other composers and in DraftNotice is that a composer names its draft slot through showsDraftOf. It passes AccountDrafts::commentSlot(weiboId_) and a callback, and the notice keeps the draft before the switch. This composer already reads its draft through loadLocalData, so I want to reuse that rather than write a second reader.

The reload has to clear everything first and then read. I empty the text, put rang_ back to zero, clear edited_, set bCommentAndRepost_ to false and refresh with showSametime. Then I call loadLocalData and finish with checkText, so the send button matches. Without the clearing, a new owner who has no draft would inherit the old text or switch state.

The callback captures the weak pointer so it does nothing once the composer is gone. A test should switch owners with the composer open. It should check that the old owner's text is kept and that the new owner's draft, or a blank view with the switch off, takes its place.